When deciding whether a declarations section still uses a module-level name, the tool counts a Type's member names and the parameter names of an Event or an external Declare procedure as uses. A block that declares such a name is then wrongly kept whole. These names belong to the declaration itself. What their As clauses, bounds and default values name should still count as a use.

Today the use check over a declarations section treats every whole word outside literals and comments as a use of a module name. Procedure parameters are already read as names the procedure declares. A Type member line such as "meSeverity As String", or a Declare's "(ByVal meRetry As Long, _" continued onto the next line, is not read that way, so the block appears to still be used. I plan to reuse the parameter-name reader for Declare and Event statements and to skip only the leading name of each member line inside a Type. Rewriting the scan would be a larger change.

The edge cases are line continuations in parameter lists, conditional compilation inside a Type, Optional parameters with a default that names the constant, array bounds like "Qty(1 To meRetry)", and Event statements that share a line with others after a colon. In this block-level suite, one case adds all three kinds of declaration and expects a clean run of all four procedures with no failures. A second case uses meRetry in a member's bounds and expects the whole module kept.